The unit and dialog tests don't follow the project's formatting conventions, while the rest of the code does. Their spacing and wrapping are hand-made. There is no space before braced initializer lists. Template headers are written as `template <…>`. Trailing comments are padded into columns. Streamed test-data rows and lambdas are wrapped by eye. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. The test sources should be brought into the formatter's style so that a format pass leaves them untouched. Test behaviour must not change at all.

The test files today are laid out by hand. Braced initializers sit directly against their type: `QStringList{"2"}`, `QJsonObject{{"visible", 0}}`, `QList<int>{0xE0, …}`. In the other test sources, template headers are spelled `template <class T>` and `template <>`. Trailing comments are padded with runs of spaces so they line up in a column. The short `names` lambda in the frame-dump test is broken across two lines with the ternary's second branch hanging under the first. None of this is wrong for the compiler. It is simply not what the project's formatter emits. Any automated format pass over these files rewrites them wholesale, so the formatting debt keeps leaking into unrelated work.

The problem is mechanical. The test files were probably written without being run through the formatter. The fix is to apply the formatter's output and nothing else. I could hand-edit only the most glaring spots, but that would leave the files still disagreeing with the tool, and the next run would produce the same noise. Instead I let the style decide everything. That covers spaces before braced lists, `template<>` without the space, and single-space trailing comments instead of aligned columns. It also reflows assignments of long lambdas to `fileChooser` so the `=` starts the continuation line, and turns the frame-dump lambda into a body on its own line with the whole ternary on one line.

One result looks odd at first. In the fixup data, rows such as `"separators" << "0a:1b-2" << "0A 1B 2"` get split so the expected output sits on its own continuation line. They are short enough to fit, but the formatter breaks an `operator<<` chain where one string literal follows another. I accept that rather than fight the tool with per-line suppressions. The input-over-output layout reads fine as a two-column table anyway. The long `QList<int>` chunk list in the upload data gets its continuation re-indented to line up with the new brace position.

The main thing to watch is that nothing semantic moves. String literals, hex payloads, row names and expected values must be byte-for-byte identical. The parentheses around `(QList<int> {…})` and `(QList<bool> {…})` inside `QCOMPARE` must stay, because the commas would otherwise split the macro arguments. The space before the brace changes nothing there. The `QTest::toString` specialisation for `QJsonValue` keeps its exact signature. Only the header spelling and the initializer spacing change. Trailing comments keep their wording even though they lose their alignment.

This is not confined to one file. The builder/filter tests, the settings-dialog tests, the file-transfer tests and the config-dialog tests all need the same pass. Otherwise the inconsistency just moves around. Any other test sources the formatter touches should be included in the same sweep. Production sources probably already conform, but that still needs a quick check by running the formatter over them too.

Verification is about pinning down that nothing changed except layout. The full test suite has to build and every data-driven row has to pass exactly as before. That matters most for the payload rows, the chunk sizes, the frame-dump HTML and the JSON comparisons, since those carry literal data through reflowed lines. Running the formatter a second time over the result must produce no further edits. That idempotence is what keeps future diffs clean.